Several dictionary edit windows each hand-write the same pre-save validation: refuse an empty required field, then refuse a value already used elsewhere in the table. The body-parts window is one of them. The copies are drifting and are tedious to maintain. I want them all to validate the same way from one place, with each window's messages and their order unchanged.

Today `TfrmBodyLstEdit::Validate` reads code, name and help from `FDQryBodyParts`. It returns `TextNotNull` for the first empty one, in the order code, name, help. Then, in the same order, it calls `CheckCodeRepeat` on `body_parts`, but only when inserting or when the value differs from `m_oldCode`, `m_oldName` or `m_oldHelp`. On a repeat it returns `TextInUse`. The department and data-dictionary windows repeat the same pattern with different tables, labels, orders and sometimes a filter. Instead of copy-pasting further, I'll add a shared `CheckFields` helper next to `TextNotNull` and `TextInUse`. It takes a list of field descriptors (column name, label, old value, unique flag) and runs all emptiness checks first, then all repeat checks, each in list order. That matches the existing two-pass shape exactly, so the first message a user sees does not change.

The body-parts call passes the columns as literal names, "gen_code", "name" and "help_code". These are probably what `kCode`, `kName` and `kHelp` hold, and I should confirm that, because a wrong name would silently read empty values. If those constants end up unused, they may be removable.

Tests should pin three things:
- The message order when several fields are empty.
- That an edit leaving a value unchanged skips the repeat lookup.
- That inserting always runs the lookup.